Library file and folder names are spelled out separately wherever they are used, and the spellings have drifted. The downloader saves the catalogue as "Internet.txt" while the download dialog reads "internet.txt", which do not match on a case-sensitive file system. Every part of the program should agree on where the catalogue, its temporary download and the downloads folder live, so that a fetched catalogue is actually the one that gets read.

Downloader builds every path with its own private path() helper, which joins appFolder_, platform::kSeparator and a literal name: "Internet.tmp" for the catalogue download, "Internet.txt" for the catalogue, and "Tmp" for packages. The download dialog has a matching helper that reads "internet.txt". On a case-sensitive disk, replaceCatalogue renames into a file the dialog never opens. The main window, the group library and the demo generator each spell their own names too. The fix is one shared set of layout functions for the library folder, and this file moves onto them. fetchCatalogue writes to library::catalogueDownload, replaceCatalogue deletes and renames between library::catalogueDownload and library::catalogueFile, and fetchPackage places the package under library::downloadsFolder joined with "/". Then the private path() goes away. I could have kept path() and only fixed the case, but the same name would still be typed in several files and could drift again.

The Failure text still names Internet.tmp and Internet.txt, so the layout functions have to keep those names. When downloadName yields nothing, local is still built with an empty name for the cannot-create report, and that stays the same. The dialog, the main window and the demo generator switch to the same functions alongside this. A test should check that the catalogue path the downloader renames into equals the one the dialog reads, and that packages land in the folder the demo library creates.